Bad values in the installation settings files are taken silently today. A port, a request time-out or a TLS switch that does not parse becomes whatever Qt's conversion gives back, often zero or false. A malformed initial password is accepted as it is. Each bad value should instead be refused, and the default or the value already read should be kept. The program should report each refused value at start-up, saying what it used in its place.

Right now `read` fills `storageEndpointPort` and `requestTimeoutMs` with `value().toInt()` and `storageUseTls` with `toBool()` whenever the key is present. A typo therefore quietly becomes 0 or false. A zero time-out or port breaks every cloud or storage call, and nobody sees why. My plan is to keep the time-out's range in the header's struct next to its field. The time-out gets bounds of 1 s to 10 min as `kMinRequestTimeoutMs`/`kMaxRequestTimeoutMs`, and a static `isInitialPassword` checks for the eight-digit form the comment already describes. `load` stays non-failing. Throwing on one bad key would stop the program for something a default covers, so each failure is appended to a `problems` QStringList instead, which the program can log.

A failed value must leave the field as it was. When a system-wide file is read first, its value survives a bad user value. Switches should accept true/1/yes/on and false/0/no/off in any case, with whitespace trimmed. Tests should cover an out-of-range port, a non-numeric time-out, a garbled switch and a bad password. Each should keep the prior value and yield one `problems` entry naming the key, the file and the value used. The start-up code that logs `problems` still needs to be written or checked.